Calls to LoadMission pass a bare true or false for whether the whole mission file is read or only its briefing (a save supplies the rest). At the call sites nobody can tell what that boolean means without opening the header. The wanted outcome is that every call says plainly which reading of the mission file it asks for.

LoadMission(folder, full) takes a boolean. In step 12 it calls ParseMissionFile when full is set and ParseMissionBriefing when it is clear. Nearly every caller passes true: the flow's STATE_LOADING branch, the demo mission starter, the bench run and the tests. ReadSave passes false, because the save file supplies everything beyond the briefing. None of those calls explains itself. The same cleanup is going on elsewhere, with QueuePush taking QueueEnd, Image::Load taking ImageCopy and ReadSave taking FailureBox. So I swap this boolean for a scoped enum, MissionRead, with WHOLE and BRIEFING_ONLY. It belongs with the mission file parsing, in mission_file.h, and the loader header includes that. A plain enum or a second function were also options. A second function would split the loading steps or need a shared helper. A scoped enum keeps one path and can't be converted from a stray bool.

Inside the loader, the test becomes read == MissionRead::WHOLE, so any value that isn't WHOLE reads only the briefing. The header comment now points to the enum instead of describing the flag. Every caller has to change, or it won't compile, which is what I want. I also need to check that no other header declares MissionRead differently. No new test is needed: the existing ones with WHOLE should still load the full mission, and loading a save should still read only the briefing.